The EnSight 6 geometry reader accepts element type names that only exist in EnSight Gold, such as nsided and nfaced. EnSight 6 has every fixed-size element type but no variable-size ones. A file that uses these keywords is then scanned as if the type had a fixed node count, which misreads the rest of the file. Both ASCII and binary geometry files should reject such blocks with the usual "unknown element type" error.

Both ScanAsciiElementBlocks and ScanBinaryElementBlocks turn the block keyword into a type with ElementTypeFromName. That function is the shared name table, so it probably also knows the Gold-only nsided and nfaced names. Only ElementNone is rejected, so those names pass. The binary path then takes npe from NodesPerElement(type) and sizes the connectivity record from it. For a variable-size type that count is probably zero or meaningless, and CountFits lets a zero bytes-per-unit through. The scan would then silently walk the wrong number of bytes. The ASCII path has the same gap. The polygon and polyhedron face-map work now coming in makes this distinction matter more.

I won't fork the name table or hard-code the two names. Instead I'll add a small helper in the anonymous namespace. It keeps a type only when NodesPerElement reports a positive count and otherwise returns ElementNone. Both scanners call it, so the existing "unknown element type" failure covers the case without new messages. A test should feed nsided and nfaced blocks to both the ASCII and binary scanners and expect that failure. It should also confirm that every fixed-size type, including higher-order ones, still scans.